Profiling charts can only be made for CMYK printers that already have a CMYK profile. Any RGB profile, even a printer's, gives an empty chart saying only CMYK profiles give patches. So a printer that is driven through RGB cannot be charted, and neither can a printer that has no profile yet, which is the usual reason to profile it in the first place. "New profiling chart..." should accept an RGB printer profile and give RGB patches. It should also make a usable chart for a CMYK printer that has no profile at all. RGB input and display profiles should still give an empty chart that says why.

Right now fromCmykKxCMS builds the patch grid with ChartGrid::generate, and fromRgbKxCMS ignores its arguments: it clears the chart and sets "Only CMYK profiles give patches." profilingChart always asks for a profile first, then for the count and the ink limit through two getInteger prompts. So the whole flow depends on having a CMYK profile before anything else happens. ChartConversions::givesPatches now says which profiles can yield patches: CMYK, or RGB whose class is output.

I'll move the grid-building into a private fromPrinterKxCMS that both CMYK and RGB printer profiles use. fromRgbKxCMS then sends printer profiles there and keeps the empty chart for the other RGB profiles, with a reason that mentions RGB printer profiles. That is better than copying the CMYK body into the RGB path. For profilingChart I'll ask the questions first in a single dialog: how to spread the chart, the count, and the ink limit. Only after that does it ask for the profile, and only when one is wanted. The no-profile case goes to a public profilingChartWithoutProfile, which uses ChartProfilingChart::generateWithoutProfile and its rough printer model. An RGB printer's driver applies its own ink limit, so the limit matters only for CMYK. If the dialog is cancelled, the chart says no count was chosen and the call returns 0.

A chart made from the model has no profile path, so chartProfile stays empty. I need a flag, modelledWithoutProfile, to record that its colours are the model's, and clear() has to reset it. Tests should cover these points:
- An RGB printer profile gives count plus 12 control patches, and the last one is Black with RGB device values of zero.
- The tool tip starts with the R, G, B values.
- sRGB still gives an empty chart.
- The dialog runs both paths.